Grouping records by a key in place numbers the keys with three hand-kept tables inside the grouping routine: one for record identifiers, one for texts and one for numbers, bools and null. Group identity is therefore defined by this one function's private bookkeeping, so other parts of the evaluator cannot share it. I want that numbering as one reusable piece, so every path that groups by a key agrees on which keys fall together. Grouping results, their first-sight order and the errors for keys that cannot be grouped must stay exactly as they are.

Today `group_in_place`, when there is no key column, handles each item's key in one of three ways. An identifier is numbered in `id_numbers`, and `group_of_id` maps it to a group. Text read straight from the record into a stack buffer goes to `text_numbers`. That table holds views, so each new text is first copied into the `key_texts` deque. Anything else is read as a literal. If it is a scalar, `scalars` and `group_of_scalar` give a fast path once it has been seen. If not, its text from `group_key_text` is looked up in the text table, and the scalar is then tied to that text's group. So a number whose group text spells the same as a text key lands in that text key's group, while identifiers stay apart because no text key can spell one.

All of that is local state tangled into the lambda. It is hard to read, and any other grouping path would have to copy the three tables and the scalar catch-up trick to agree with it. I mean to move the numbering into one object that hands out a single number per key, in order of first sight across all three kinds. Because every new key gets the next number and every new key opens a new group, a key's number can simply be its group. The lambda then reduces to choosing the number and calling `new_group()` when the number equals `group_count`. That equality holds only if `group_count` grows solely through this branch. The column branch returns early through `group_of`, and the two do not mix in one walk, but I want to confirm that.

I am not keeping a separate group-of table per kind. That is exactly the bookkeeping I want gone, and it only existed because each table numbered on its own. A single shared sequence makes the map the identity. The text entry point must copy the text it keeps, because the buffer lives on the lambda's stack. The scalar entry point must remember each scalar's number the first time it is named, so later sightings skip `group_key_text`, as `group_of_scalar` did before. `scalar_value` in the key-number header can rebuild a `json::Value` from a `ScalarKey`, which the new object will probably use.

Errors need care. When a literal has no group text, the new `value` call returns `kNone`. I then call `group_key_text` again to get the error into `key_error`. That costs a second formatting, but only on a path that stops grouping, and it relies on `group_key_text` failing the same way for the same value, which it should as a pure function of the value. The `literal_of` error path and the `keeps != nullptr` returns stay as they are. The `<deque>` and `<string>` includes, plus the text-bytes and key-number headers, are no longer needed here.

Elsewhere, I am adding comments to the content numbering, the text column builder and the join `KeyIndex`. They record that group-key equality is neither exact content nor `=`'s equality, so nobody later tries to reuse this numbering where 1, 1.0 and "1" must be told apart, or where 1 and 1.0 must meet.

Tests should pin down the group count and membership, in first-sight order, for a mix of keys. The mix should include an identifier, a text, a number whose group text equals an existing text key, the same number seen again, a bool, and null. There should also be a key that is not a literal and one whose literal has no group text, to check that the same error comes out and that a filter's error still comes first.